Architecture texts are stored in code page 1252 in fixed-size fields, and each caller of the wide-text drawing routine has to convert them to UTF-8 itself. Drawing should instead accept the stored bytes directly and handle the conversion in one place. A field with no terminating NUL must still draw its full contents without reading past the field.

Right now desenhaTexto copies t.texto into a zero-filled buffer one byte larger than the field. It stops at a NUL or at the end of the field, passes that buffer through platform::cp1252ToUtf8, and hands UTF-8 to textoLargo. So textoLargo takes UTF-8 while the data model holds cp1252, and any other caller would have to repeat the copy-and-convert step. I want textoLargo to take the cp1252 bytes, which I am naming cp1252 in both the header and the definition, and to call cp1252ToUtf8 just before d.p.tela.texto. That way the conversion happens only after the off-screen box checks, and the platform include moves from the redraw file to the drawing file.

The caller then only needs to find the length. It counts up to the first NUL or up to sizeof t.texto and passes a string_view over the field, with no scratch buffer. This only works if cp1252ToUtf8 accepts a string_view that is not NUL-terminated, which I still need to confirm. A test should fill the field entirely with 'A' and no NUL. It should then check that the dump starts with the expected box and scale and that it contains the full run of 'A's. It should also exercise corrupted counts, one 50 past capacity and one negative.